The rule that a deleted-record index always orders ascending, even when the layout says descending, is written out separately in the field comparator, the page search and the entry sorter. I want it in one place, so the three can never disagree about byte order, which would misplace keys.

Today CompareFields handles the deleted-record index in its own branch with a plain ascending CompareBytes. Separately, for a layout with no locale (LanguageId 0) or with BytesOrder, it applies Directed with layout.Descending. TPage::Search and the TEntrySorter constructor each compute "Descending && !DeletedRecordIndex" inline. The outcome is the same everywhere now, but only by coincidence of three copies. I'll add a small inline BytesReversed next to OrderedByBytes in the header and use it in all three places. The two CompareFields branches then merge into one that calls Directed(CompareBytes(...), BytesReversed(layout)).

Behaviour should not change. For the deleted-record index, reversed is false, so Directed probably returns the result unchanged, matching the old plain comparison. Otherwise BytesReversed reduces to Descending. The entry sorter's prefix branch keeps its own rule because it also looks at Fields[0].Descending. Tests should check a deleted-record layout marked Descending. It should stay ascending in comparison, search and sorting. A descending no-locale layout should compare reversed in all three.